When several threads register the overlay module at the same time for the first time, the shared SQLite API routines pointer must be filled exactly once and never replaced afterward. Code that reads it plainly once it is set needs that guarantee. The one-time fill should be clearly serialized and documented so that concurrent first callers behave predictably.

Today `fillRoutines` ignores a null `routines`. It does an acquire load of `sqlite3_api` and, if the pointer is empty, tries a compare-exchange from null to `routines`. That does give a single winner. But the contract it relies on is implicit: other code probably reads `sqlite3_api` without atomics once it is non-null, and the reasoning for why that is fine is nowhere stated. I want the fill to be an obvious once-only store that later plain reads can depend on.

I'll keep the cheap acquire-load fast path, so callers that find the pointer already set return without locking. Otherwise I take a function-local static `std::mutex`, check the pointer again under the lock, and publish with a release store. With double-checked locking there is exactly one store, and any thread that observes it non-null has synchronized with it. A comment will record the invariant. This needs `<mutex>`, and the function should stay callable before anything else is initialized, which a local static allows. A test should race many threads calling it with different non-null tables. It should check that the final value equals one of them and never changes, and that a null argument leaves the pointer untouched.